Compiled programs that use the process-wide System and Keyboard objects cannot run: the runtime has no built-in classes for them and offers no way for compiled code to reach them. Two resource classes are also missing from the built-in class table. In addition, the table keeps its own hard-coded sizes for resource classes and Database, which can drift from the code that allocates those objects. Programs using these objects should load and run.

Today the built-in class table lists Picture, Sound, Movie and MouseCursor with literal sizes of 40, 40, 40 and 28, and Database with 52. Those numbers say how big each instance is, but the code that actually builds these objects lives elsewhere, so any layout change there silently breaks the table. I'll include the resource and system object headers and take each row's name and instance size from the class constants those modules define: kPictureClass, kSoundClass, kMovieClass, kCursorClass and kDatabaseClass. The table then has one source of truth. I still need to check that kCursorClass.name is the name compiled projects expect, because the row was called MouseCursor until now. The two resource classes that were missing, kResource7Class and kResource8Class, get rows in the same way. Their names are unclear to me, so I'll leave them as the resource module defines them.

For the system side I add a System row sized by kSystemObjectSize and a Keyboard row at 24 bytes. Alongside this, the entry table needs getSystemObject, getKeyboardObject, lineTrace and win32getCommandLine. RuntimeInit has to call createSystemObject after defineBuiltinClasses and plugin installation, so that the class exists, and before deferred imports are bound. I'm also moving the class-descriptor reading into a helper so that no owning locals are still alive once compiled code starts running. Tests should pin down three things: that System and Keyboard resolve by name with the expected sizes, that the resource and Database rows match their module constants, and that getSystemObject returns the instance created during startup.